Several wizard view files each carry their own private copies of small widget helpers. One computes the offset between two widgets' top-left corners, and another swaps the cursor to a pointing hand on enter and back to an arrow on leave. These copies can drift apart. We want one shared implementation that every view uses, with the same behaviour as today.

The highlight animation has an anonymous-namespace function, OffsetBetween. It maps each widget's origin to global coordinates and subtracts them. If either pointer is null it returns a default QPoint, which is (0, 0). showHighlight uses the result as the corner, then adds the point or builds the label geometry from it. The first-start route-audio page has its own anonymous UpdateHandCursor as well. It does nothing if the widget or event is null, sets the pointing hand on Enter and the arrow on Leave, and ignores every other event. Other wizard pages probably carry similar copies, and those still need a look.

I am moving both helpers into a shared ZRMXViewHelpers header as offsetBetween and updateHandCursor. Each file then deletes its local copy and calls the shared one. I am keeping the null guards and the (0, 0) fallback exactly as they are, so callers behave the same. A test should check three things: a null widget gives (0, 0), a nested widget gives its mapped offset, and only Enter and Leave change the cursor.